Each filter family (emboss, blur, clear, tile, flip, sketch, binarize and the others) is currently its own filter base object, so it carries its own copy of the working area and progress-reporting state. Settings applied in one place do not reach the others. I want every filter family to work against one shared filter state: the selected area, progress notifications and silencing should come from that single object. Filter output, clamping and progress ranges must stay exactly as they are today.

Today the emboss routines 水彩2, 霓虹 and 浮雕 call ClampedArea on themselves and build their progress guard with Run run(*this). That only works because cDIBFilter_emboss is itself a cDIBFilterBase, so each family class owns a private area and progress state. The other families do the same, and helpers such as BlurredCopy, OutlineLook and TwoPass take a cDIBFilterBase& and are handed *this.

I plan to have each family hold a reference, fr, to a single shared cDIBFilterBase and route everything through it. Area clamping becomes fr.ClampedArea, progress guards become Run run(fr), the flip family's Silence guards take fr, and helpers receive fr in place of *this. I prefer this over keeping the inheritance and copying state between objects before each call, because copying can drift and would still leave progress events going to the wrong object. Delegating keeps the algorithms untouched: in the emboss file the row bounds derived from a.last, a.H, a.T, a.L, a.R and a.W are computed exactly as before, and the ranges passed to run.Begin stay the same.

This has to happen for every family at once, since Run and Silence must all see the same object or Begin and End calls get mismatched. Member calls that are not yet routed through fr, such as mDataPtr::MapDataPointers in tile, whirl and displace, still need a look to confirm they do not depend on the old base. A test should set an area and a progress sink once on the shared object, run filters from several families, and check that they clamp to that area, that Begin and End arrive in matched pairs on that sink, and that the pixel output matches the current behaviour.